Every system and weapon icon gets its own freshly painted picture, even when many icons look exactly alike. A design with many similar mounts, such as a thousand missiles, therefore paints and keeps a thousand identical images. Icons that would look the same should share one picture, and only icons that truly look different should get their own. The shared picture must match what painting that icon directly would give, so the displays and exports stay the same.

Right now paintIconPicture paints into icon.picture every time it is called. Nothing remembers an earlier result, so identical icons each cost a full paint and their own QImage. I want a cache that takes a SystemIcon and its IconArt, finds an existing picture for the same look, and paints only on a miss. QImage is implicitly shared, so handing out the stored image costs almost nothing. A test can prove the sharing by comparing constBits.

The hard part is the key. Keying on the tag alone is too coarse: a hangar's capacity and share change its art. Keying on the raw WeaponEntry is too fine: two mounts whose details differ can still paint the same way. So the key holds what the picture actually depends on. That is the pixel width and height, which go through twipsToPixels with a floor of 1. A system also adds its code, share and capacity. A weapon adds its kind, its arcs as a bitmask, and a variant string. The variant is the battery class for a beam battery. For missiles and salvo racks it is only the details the art really shows: standard, EMP or Needle for a missile, and standard or extended range for a rack. Any other details drop to an empty string. A magazine's details only affect its width, and the width is already in the key, so "8" and "08" share one picture. Arbitrary detail text such as "0" to "999" collapses to one picture, which is what keeps a thousand mounts cheap.

The test should show that repeated identical icons share bits and that different capacity, missile variant or arcs give different pictures. For weapons, the cached picture must equal weaponIcon's uncached result. In the end, fc, the two hangars, the magazine, the two missiles and the two beams give exactly 8 stored pictures.